When a route file is opened, the names its points carry are dropped. Only coordinates and legs reach the first page and the voyage. The start, the end and each via-point should keep the name the file gives it, so that it shows in the rows and check messages and survives saving the route again.

Today the opened voyage's header says a route's first point becomes the first page's start, its last point the end, and the points between the via-points, each leg sailed as the file says. Nothing is said about names. The Voyage inside OpenedVoyage is documented as holding only via-points and legs with the page's speed. The route files do give names, and the check line and rows probably want to speak of them. The name has to travel with the point, so I am putting it on the Voyage as viaNames, startName and endName rather than keeping a separate table beside the fields. That way inserts, deletes, moves and Reversed can carry each name with its point.

Names go in on one line, the way the route files write them. A name that cannot be written becomes none. A voyage laid by hand holds no names at all. Tests should pin that each edit keeps names aligned with their points, that Reversed swaps the ends' names and twice is the identity, and that an unnamed voyage stays empty. Saving in every format should also read the names back.